Several test fixtures that drive the main window each set up the same things on their own: a healthy mock printer installed as the driver, the main-window start-up settings, and closing every window and detaching the driver at teardown. They also copy the same focus and typing helpers and their own way of adding a bank row. The copies are drifting apart. I want that shared setup to live in one place so each test fixture keeps only what is its own.

Right now MainPrintTest derives from AppFixture. In SetUp it tells m_printer, a NiceMock<MockDriver>, to answer as a healthy printer and installs it with kx4132::setDriver. TearDown calls closeAllWindows, clears the driver and calls AppFixture::TearDown. The fixture also holds its own MainStartForTests member, static focus and type helpers, and an addBank that formats the code and name straight into the INSERT with no quote doubling. MainTest and CmpCopiaTest repeat almost the same code. A log fixture already has a quote-aware literal helper and its own addBank. I will move the printer, the start-up member, the lifecycle and the two input helpers into a MainWindowFixture built on AppFixture. addBank and the literal helper go into AppFixture itself, because fixtures that never open a window need them too.

MainPrintTest then derives from MainWindowFixture, calls its SetUp before adding bank 001 and installing the help document viewer, and calls its TearDown before resetting the viewer. That means windows are closed while the viewer lambda is still set, same as today. Its unicode typing helper, colour and m_opened are specific to this fixture and stay. Because the bank insert now doubles quotes, a bank name with an apostrophe would no longer break the SQL. A test could pin this by adding such a bank and checking that its field resolves to the right name.